MP3 bit-rate settings ignore the sample rate. The compressor dialog offers every MPEG-1 rate, up to 320 kbit/s, even for 22.05 kHz or 11.025 kHz sound. LAME cannot write those rates at such sample rates and quietly uses a nearby rate it supports. The encoder context still reports the rate that was asked for, so the file's declared bit rate does not match its real frames. I want the dialog to offer only the rates LAME can actually write for the sound at hand. "Automatic" should show what it resolves to, and the rate the encoder reports should be the one that ends up in the file.

Today ApplyEncoderSettings sets ctx->bit_rate for libmp3lame in one of two ways. For "automatic" it uses AutomaticBitRate(n, channels); otherwise it uses the chosen kbps times 1000. The choices come from kMp3Rates, which holds the MPEG-1 set from 32 to 320. MP2 already has a correction at low sample rates: it snaps to kMp2LowRates with Nearest. MP3 has nothing like that. Yet LAME switches to MPEG-2 from 16 kHz and to MPEG-2.5 below that, and each has its own smaller rate table. A request for 256 at 22050 Hz comes out as 160 in the frames, while bit_rate still says 256.

I'll add the two missing tables. MPEG-2 runs 8 to 160 and MPEG-2.5 runs 8 to 64. One function maps a sample rate to its table: 32 kHz and up, or an unknown rate of 0, gives MPEG-1; 16 kHz and up gives MPEG-2; anything lower gives MPEG-2.5. A second function resolves a choice to the rate that actually gets written. It turns "automatic" into its kbit/s value first, then picks the closest entry in the table. With a strict less-than, a tie keeps the earlier, lower rate. Channel count does not narrow any table, so it only matters for working out the automatic rate. I could reuse Nearest inline the way MP2 does, but the dialog needs the same list and the same resolved value. So both functions go in the header, and the encoder and the UI share one rule. The override goes after the generic assignment, ahead of the VBR branch, and I leave that branch as it is.

The dialog needs to know the sound's sample rate and channel count. Its constructor gets two new parameters that default to 0, so existing callers keep compiling; the call sites still need checking. For MP3 the bitrate combo drops any rate not in the table, and "Automatic" gets a "(N kbit/s)" suffix when both values are known. A stored choice that is no longer offered has to show as the nearest offered one, not a blank box. I'll also keep each row's QLabel so the rows a mode ignores can be grayed.

The key test checks what LAME really writes. It encodes a second of silence and derives the rate from average frame size, across sample rates 8000 through 44100, mono and stereo, and several choices including automatic. Each resulting bit_rate must be in the offered table and must equal the measured rate. It should also pin the top entry of each table, and check the dialog's automatic label and its last entry at 22050 Hz.